Reading a TVXC chart file of the newer binary format can lose or change notes without telling the user. A note record that finds no place in the note tree is dropped silently and never shows up in the reported count of notes left out. A height scaled by the file's height factor can also end up as a value the file cannot keep. The reader should hold such heights at the nearest value the file keeps, and count every dropped note, the way the other readers and paste now do.

Today `ReadNotes` computes `note->height` as `TruncateToInt32(heightFactor * storedHeight)`. Nothing in that step applies the height limits of the chart file, so a large or odd factor probably gives a height that a later save would write as something else. A NaN factor, or an infinite one times a stored 0, also goes through the same truncation and gives some integer. When a record is appended under `placement.parent` it is kept. In the other case it is simply discarded. `Parse` then sets `losses_` to `chart_->FinishAfterRead(true)`, so those discarded notes never reach `notesLeftOut`.

I'll route the height through `SetHeightRead` from `chart/ChartValueRules.h`, which I expect is the shared rule the other readers use. A value out of range is held at the nearest value the file keeps, and a value that is no number takes the default. A stored 0 I pass as a literal 0.0 rather than multiplying it, so it stays 0 whatever the factor is, even an infinite or NaN one. Rejecting the note instead of holding the height would go against the outside-input rule that the value rules header describes. For the dropped records I add a member counter, reset at the top of `Parse` next to `losses_`, and add it to `losses_.notesLeftOut` after `FinishAfterRead`. That matches how the SUS and RVC parsers now add their own counts after that call.

Tests should check four things. A record with no place raises `notesLeftOut` by one per such record. The counter resets between two parses on the same parser. A huge height factor yields the clamped height. A stored height of 0 with an extreme factor stays 0. Callers that show losses probably need no change, but that still needs a look.